Converting a very large picture, such as a grey JPEG loaded as 32-bit pixels or a bitmap saved as JPEG, keeps the full source and its full conversion in memory at once. For gigabyte-sized pictures that doubles peak memory. Already-converted rows of the source should be returned to the system as the conversion proceeds.

This platform file currently only maps and frees zero pages and gives the huge-page hint in AdviseHugePages, which rounds the buffer inward to huge-page boundaries before calling madvise. Nothing here lets a caller hand back part of a live buffer once its contents are no longer needed. The browser code wants to convert a picture band by band and drop each finished band of the source right away. So I am adding a companion, ReleasePages, that follows the same shape. It takes the system page size from sysconf (this needs unistd.h), rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on that range. Rounding inward matters because a band's rows rarely line up with pages. The partial pages at each edge may still hold rows of neighbouring bands, so they must stay untouched.

Like AdviseHugePages, it returns early for a null buffer and for a range too small to contain a whole page. The header has to describe it honestly: the released pages read back as zeros, so callers must pass only memory they own outright and will not read again. ConvertReleasing checks isDetached for exactly that reason. A test should check that bytes just outside the rounded range keep their values, that whole pages inside the range read as zero, and that a size smaller than one page changes nothing.